Two loops in the line-classification code are written as single long lines. The whitespace-skipping `while` loop in `card_fields` has its body on the same line, and the leading-blank `for` loop header in `classify_line` runs past the line-length limit. Both should be reformatted to match the project's formatting rules, with no change in behaviour.

In `card_fields`, the loop that advances `j` past spaces and tabs after the label keeps its `++j` body on the same line as the condition. In `classify_line`, the `for` header that skips spaces, tabs and form feeds is long enough to exceed the column limit. Both loops work correctly; only their layout breaks the style the formatter enforces, probably with a column limit somewhere near 100. So I only rewrap them. The `while` body moves to its own indented line, and the `for` header breaks before `++i`, aligned under the init clause. That is how the formatter would lay them out itself.

I am not touching the conditions, the bounds checks against `card.len`, or the statement that turns `'\f'` into a space. Behaviour stays the same, so no new test is needed. The existing classification tests for tab-form lines, comment cards and form feeds should still pass unchanged. Other files may need the same reformatting, and a formatter run over the tree would show whether any remain.